The difference-imaging tests keep their own private helpers for running Python reference scripts, making scratch directories and checking FITS files. The project's other test suites use shared helpers for the same jobs, so the code is duplicated and the two copies can drift apart in how scripts are named, how directories are cleaned, and how output is read back. I want the difference-imaging tests to use the shared test support for all of this. The tests should check exactly what they check today, and their fixture header should hold only what is specific to difference imaging.

Today the reference test file gets its scratch directories from `dia_test::freshDirectory(name)` and its Python output from `dia_test::runPython(script, name)`. Both come from the difference-imaging support header. That header's comment says the script file carries the process id and a name so parallel runs stay apart, which is why every call site has to invent a label such as "sky_products", "masks" or "sky_products_again". The other test files in this directory do the same, and they also call `dia_test::parseNumbers` and `dia_test::fitsverifyVerdict`. All of this duplicates what the shared support under tests/support already provides.

I am turning the header into a fixtures header, `dia_fixtures.h`, that keeps only the difference-imaging parts: the sky kernel model, the star fields, FITS files written and read back, the python text of the kernel basis and the engine factory. It will include the shared python_reference, run_command and scratch_dir headers. In this file every `freshDirectory` becomes `test_support::programScratchDir`, and every `runPython(script, label)` becomes `test_support::runPython(script).out`. The shared runner returns a result object, not a bare string, so I take its `.out`. It also does not need a per-call label, which means the made-up names can go. The one place that reruns the script only to print its output in the `ASSERT_GE` failure message keeps doing that. It just no longer needs the "_again" label.

I could keep thin wrappers in `dia_test` that forward to the shared helpers, so the call sites would not change. That keeps two names for one thing and hides which helper is really in use, which is the drift I want to remove. Changing the call sites directly costs little: each one is a single expression.

The edge cases come from how these tests use the directory. They build paths by plain concatenation, such as `dir + "missing.fits"` and `dir + "t.txt"`. So `programScratchDir` must return a path that ends in a separator, as `freshDirectory` did. I still need to confirm that. `RefusedInputsWriteNothing` counts files with `filesIn(dir).size()`, and `FileSetsFollowTheModel` asks for the same name, "sets", on every loop iteration. So the shared helper has to hand back an empty directory every time and not reuse an old one that still has files in it. The "per%scent%n" name must reach the filesystem unchanged, because the test expects `cc0001.fits` to appear there. The explicit `std::filesystem::remove_all(dir)` at the end of some tests stays. Whether the shared runner also keeps parallel runs apart, as the old one did with the process id, is something I need to look at in its source.

Outside this file, the kernel-fit, convolution, basis, write-ima and circular-convolution tests need the same substitution. Their `parseNumbers` calls become `test_support::numbersIn`, and `fitsverifyVerdict` moves under `test_support`. The plain correlation header is renamed to carry the dia prefix, and the build rules that list the old header names must follow.

For tests, the existing suites are the check: they should pass unchanged. The parts to watch are the file-count assertions, which show whether the scratch directory starts empty, and the exact-text comparison in the write-ima test, which shows whether `.out` holds only what Python printed and nothing from stderr. If there is no shared test yet proving that a repeated scratch-directory name starts empty and ends with a separator, that is worth adding next to the shared helper.